The main window's reveal sequence can only be shown in that window. Rolling, flashing, recording winners and the closing text all live inside the window class, and they are tangled up with its layout and full-screen code. There is no way to show the same draw somewhere else, for example on a second screen. We want the draw run in a way that any number of displays can follow. Every display has to show the same rolling entry, panel and closing colours and winner count at every wait. The existing behaviour must stay the same, including redrawing absent winners.

Today Form1 owns the whole draw. It has drawContinuous, drawOnePerPress and revealWinner. It has redrawAbsentWinner and canRedraw, and it holds the DrawRandom and the clock. It also carries the twip layout constants, the screen fitting and the flash plumbing. A reveal writes straight into Form1's own widgets, and ColourFlash's Flash class steps colours over a fixed set of controls. So nothing else can follow the run.

My plan is to move the draw into a DrawProcedure that Form1 owns. Displays follow it through a DrawView interface that has rollingEntry, winnerFlash, winnerRecorded, closingText and closingFlash. Form1 registers itself as a view and keeps its window-specific decisions as callbacks. These are the verifiable-draw random input before the first reveal, the winner chooser, and the replacement chooser. I keep them as callbacks rather than putting verifiable logic inside the procedure, because they depend on dialogs and on state in the window. Layout and full screen move into a WindowLayout, and Form1 forwards applyLayout and fitOnScreen to it. ColourFlash becomes a per-step show of a colour, where an invalid colour means "give back your own colour". A view can then mirror a flash without touching the window's widgets.

Other code has to follow. Tests that called w.form.redrawAbsentWinner now go through w.form.drawProcedure(). The context menu and double-click on a winner's line probably need the same rerouting. Calls to setDrawRandom and setClock in tests and elsewhere still need a look. So does anything that still reads layoutScale or isPresenting.

The test to pin down is that a second view really sees what the window sees. In waitsOfAReveal I add a MirrorView to the procedure. It keeps row 1 from run.entryTable, the panel colour with panelColour as the fallback, the closing colour with rowColour as the fallback, and the last listed winner. At each recorded wait I compare its summary with the window's row1, panel, closing and listed. The edge cases are these. An invalid colour must restore the default rather than be shown. The closing text must clear row 1. The existing absent-winner and verifiable-draw tests must pass unchanged apart from the new call path.